Our parameterized gtest suites get only numeric suffixes, so the sequencing tests report names like Sequencing/PositionJumpAndBreak.LandOnTheJumpOrderAtTheDecimalBreakRow/3. When one fails, nobody can tell which case broke without counting entries in the Values list. The same goes for filtering with --gtest_filter. Every instantiation in the test suite should get a readable, stable name that says what the case is: which jump and break layout, which loop count, and so on. Failures should be identifiable at a glance, and single cases easy to rerun.

Right now INSTANTIATE_TEST_SUITE_P for PositionJumpAndBreak and PatternLoop passes only the Values generator. gtest therefore falls back to the index as the name suffix. I'm adding a name generator as the fourth argument, and I'm doing the same in the other parameterized suites across the tests so the output reads consistently.

Where the parameter carries a field that identifies the case, I derive the name from it. For PatternLoop that means "Count" plus std::to_string of count, which gives Count1, Count2 and Count3. Those are unique and valid identifiers.

PositionJumpAndBreak is different. JumpCase holds negative jump channels (-1) and hex break values, and building names from those would be clumsy. The layouts also differ in ways the fields don't express cleanly. So I use a small named function, JumpName, that indexes a fixed table by info.index: JumpRightOfBreak, JumpLeftOfBreak, BreakAlone32, BreakAlone0F, BreakAlone00. The catch is that the table must stay in step with the Values list. If someone adds a case without a name, it reads past the array. I accept that, as the other index-table generators do, and I keep the table right above the instantiation so it's hard to miss.

Names may contain only alphanumerics and underscores and must be unique within the instantiation, and both generators satisfy that. I need <string> for std::string and std::to_string. No test logic changes, so the only thing to check is that the listed test names come out as intended and that none of them collide.